The 8x8 shrinkage in the shift-averaging denoiser currently runs as separate kernel calls. One call does the forward column DCT and the thresholding into scratch buffers, and another does the inverse. The caller builds the per-row threshold periods, per-column factors and counts, and the block weights in between. That is extra memory traffic and bookkeeping on a hot path. I want one kernel entry that does the whole per-block shrinkage, giving the same bits in every instruction set.

Today the Ops table exposes dct8ColumnsThreshold, which transforms each column, keeps outputs above t times f, and writes a per-column kept count. It also exposes idct8ColumnsAdd, which scales and adds the inverse back into eight row pointers. ShiftAverage::run has to repeat the thresholds along a row in period_, fill wx_ with each block's factor eight times, hold kept_ and count_, and turn counts into weights before calling the inverse. All of that is per-block work done through row-wide scratch. I am replacing both entries with shrinkBlocks. For each block of eight columns it does the forward transform, thresholds against t[8v+u] times f[8k], counts the 64 kept outputs, looks up w = weights[count], adds the inverse scaled by w to the output rows, and adds w to weight[8k..8k+7]. Doing this per block, not per column, matches what the caller actually needs, and it lets the vector code work on whole blocks in lanes. The thresholds become a single 64-entry table, and the caller still forces the DC kept with -1. The weights table must be finite and non-negative.

The caller drops kept_, period_, count_ and wx_. The plain kernels and the vector kernels both need the new routine. The vector version can probably take shortcuts when only the top row, or only the top four rows, are kept. The test should compare every set bit for bit on mixed blocks: constant columns, all-zero and varied. It should cover block counts 1 to 7, a stride wider than the row, and thresholds of zero, rows 4 to 7 never kept, and real limits.